When the agent is idle and the machine resumes from a suspend, the agent keeps sleeping until its next heartbeat or claim is due, so overdue work waits. It should run a pass promptly on wake-up, as it already does when stopped.

`passSleep` returns `agent::kPassSleepNs` while a job is busy or an update thread runs. Otherwise it sleeps until `state.nextHeartbeat`, or until `parts.jobs.nextClaim()` if that is sooner and still in the future. The result is clamped between `kPassSleepNs` and `kIdlePassSleepNs`. Its comment says only a stop cuts this sleep short and that passes still come every second for sleep detection, keep-awake and working hours. After a suspend, though, the heartbeat and claim deadlines are probably already past, and nothing ends the wait.

The clamp suggests lowering `kIdlePassSleepNs` instead. That would make every idle pass more frequent just to catch a rare event. I would rather have a resume signal wake the wait, the same way a stop does, and wire that where the wait happens. The computed duration here stays as it is. Only the comment changes: it should name both wake sources and drop the every-second claim. Whether sleep detection, keep-awake and working hours still need passes that often is something I still need to check.

A test should fake a resume mid-sleep and check that the next pass starts before the computed deadline. It should also check that the value `passSleep` returns does not change.